An empty area (width 0) passed to the hybrid error-diffusion line binarizer is currently a no-op. It leaves the error row and the output bytes as they are, so a caller has no way to end a line at a given x. An empty area should end the line at x. The three error-row cells just before x become 0. In the output byte that holds x, the pixels from x on are cleared, and pixels before x keep what an earlier area of the same line wrote. An empty area past the row should be rejected. At the exact end of a line whose last byte is full, no output byte past the line may be written.

Today the kernel template JFKHybridEDLine returns at once when w <= 0 or x < 0. The entry point JFKBinarizeHybridED checks only that a non-empty area stays inside the row, so an empty area with any x gets through to the kernel and does nothing. The ByteLayouts test pins this down. Its empty cases at 1-bit x 9 and 2-bit x 1 expect the bytes untouched and every row cell still equal to the fill value.

I want w == 0 to mean "the line ends here". The kernel works out the byte x / perByte and how many bits of it belong to pixels before x, which is x % perByte * Bits. It keeps those high bits and zeroes the rest, then sets err[x - 3], err[x - 2] and err[x - 1] to 0. When the kept count is 0 the byte is simply cleared, which avoids relying on a shift by the full width. I keep the earlier pixels, not clearing the whole byte, because an earlier area of the same line may already have written dots into that byte. Negative w and negative x still return without touching anything.

The entry point needs two adjustments. The range check should now apply to w >= 0, so an empty area at x 49 on a 48-pixel line is rejected, and negative x is caught for empty areas too. There is also one legal case the kernel cannot handle. When x equals the line's pixel count and x is a multiple of pixels-per-byte, byte x / perByte lies past the line. In that case the entry point zeroes only the three row cells and returns 0, without calling the kernel. When x equals the pixel count but is not aligned, the byte is still the line's last partial byte, so the kernel path is fine. For small x, the cells x - 3 .. x - 1 fall into the 30-cell margin the caller already guarantees.

The kernel's header comment must describe the new contract. The reference Model used by the kernel tests also has to follow it. It should return only for w < 0, apply the same byte masking for w == 0, and skip its byte-clearing loop when w is 0. Its row rule then produces the zeroed cells.

For tests, ByteLayouts should cover empty areas at byte starts (1-bit x 8, 2-bit x 4), mid-byte (1-bit x 9 and x 15, 2-bit x 1 and x 7) and check each resulting byte. Every row column from -30 should be checked: zero exactly for x - 3 .. x - 1, fill elsewhere. The entry-argument test should add the "empty area past the row" rejection. It should also call with x 48, w 0 and an extra sentinel byte after the line. Then the sentinel should stay 0xAA, the earlier byte and the counter should be unchanged, and only err cells 45 .. 47 should be 0.